The alpha-mask tool picks up its darker and lighter source lists from settings stored in the run snapshot. Other tools are moving away from stashing per-dialog settings there. The alpha-mask run should read the two sources from the dialog's own controls and pass them to the compositing routine directly.

Right now AlphaMask takes the whole RunSnapshot and pulls MaskSourceSettings out with settings<MaskSourceSettings>(). It only uses s.darker and s.lighter from that. frmAlphaMask::run passes the snapshot straight through, both for option 0 and for every frame between startIndex and endIndex. The sibling tools (vertical hold, composite anims, anim mask, grey out, sketch) now read their own settings with readSettings(*this, kControls) and hand them over explicitly. Their snapshot overrides that filled s.own are going away, so the typed lookup on the snapshot is probably not something to rely on here either.

I'll change AlphaMask to take a const MaskSourceSettings& and update the declaration in the header. In run, I'll read the settings once before the branch, so every frame in the range composites with the same sources. I'll check whether any other caller of AlphaMask still passes a snapshot. A test should confirm that single-frame and range runs both use the darker and lighter texts currently in the dialog.